The emulator's received-frame log records which connection sent each frame and its bytes, but not when the box answered it. Tests cannot check when a reply went out, or that a frame got none. Each logged frame should carry the monotonic time its reply was fully written, and stay empty if no reply was sent.

Today Connection::process calls box_.note_frame, which appends the frame to the received_ deque under log_mutex_ and returns the current faults. It then sends the reply, or closes or stays silent depending on the faults. Nothing ties the log entry back to the frame once send_reply finishes, so there is nowhere to put a reply time. I need a handle to the entry. A plain index into received_ does not work, because the deque pops entries from the front at capacity and may be cleared. So note_frame hands back a running count, logged_, that never resets. note_reply then maps it to an index through logged_ minus the deque size, and drops the time if the entry is already gone.

I take CLOCK_MONOTONIC with clock_gettime right after send_reply succeeds. A test can then bound the time with its own clock_gettime readings. Frames that a close fault ends early, or that get no reply at all, keep replied_ns at 0. The test should check that an answered frame's time falls between the request and the reply, and that a frame the silent fault ignores stays at 0.